The render benchmark measures its build stages against a level that is assembled directly in memory. That level never passes through the file writer or the loader, so it may differ from what the viewer actually builds from. There is also nothing that relates the cost of building render data to the cost of loading the file and uploading its pages. I want the benchmark to run on the writer's large TR4 level, loaded the way a real file is loaded. It should time that load on its own. It should also report whether the whole build stays within the load plus page upload, and by what ratio.

Today the benchmark gets its level from makeLargeRenderLevel(), a helper from large_level.h that builds a Level straight in memory. Every stage is timed against that object: page conversion, GL upload, the upload as the program does it, the mesh build and the whole build. The throughput figures rest on helpers as well. kTexelsPerLevel hard-codes 48 pages times kPagePixels. faceCornerCount comes from outside this file. The problem is that this level is not what a user's file turns into. It skips the writer and the loader, so it can differ from a loaded level in layout or content. It also gives no reference point for asking whether the build is cheap compared with reading the file.

I will produce the level the way the product does. makeLargeLevel(4) is passed through writeLevel(…, 4) to get bytes, and those bytes are kept in a file-scope vector. Each load goes through tryLoadLevelFromMemory with the name "large.tr4". Loading from memory rather than a temp file keeps disk noise out of the load timing while still running the real parser. If the outcome is not loaded, I throw with the loader's message. A benchmark running on a half-built level would be worse than one that stops.

Dropping the in-memory helper means faceCornerCount has to live here. It sums 4 per textured or coloured quad and 3 per textured or coloured triangle over every mesh. kTexelsPerLevel is wrong as soon as the page count is not 48, so texels/s will use level->pageCount. I am also dropping SetItemsProcessed in those two benchmarks and keeping only the named rate counters, computed in double so the product cannot overflow an int64. large_level.h may then have no other users; that still needs a look, along with the build target, which now needs the loader and writer libraries linked in.

I will add a loadLevel benchmark that times the load alone, with freeLevel done while timing is paused, and reports the file size as a counter. The budget itself goes in buildAgainstLoadAndUpload. Each iteration first resets state: it releases render data and pages and restores the face order, so the build sorts faces as a first build does. It then times three things with steady_clock. The first is a fresh load, which is freed afterwards. The second is uploadTexturePages followed by glFinish, with the pages released afterwards. The third is buildRenderData followed by glFinish. The glFinish calls matter because without them GL work queued by the driver would escape the timer.

I considered a separate ratio computed across the loadLevel and wholeBuild results. I rejected it because Google Benchmark runs those independently, under different iteration counts and cache states. Timing all three inside one iteration keeps the comparison fair. The counters are averaged over iterations as load_ms, upload_ms and build_ms. ratio is build over load plus upload, summed across the whole run, so a single noisy iteration cannot dominate. Like the other GL benchmarks it runs with fast set to 1 and to 0 through viewer.fastSettings.

Two edge cases need care. The upload must happen before the build, and its pages must be released before the build, or the build would find pages already uploaded and look cheaper than it is. The global level stays the loaded one, so every benchmark now shares the same loaded data. What this should pin down is that ratio stays at or below 1 for both fast settings on this level. The load and upload times should be non-zero, and the counters should stay finite.